Angular quadrature on the unit sphere can currently only use a Lebedev rule, which fails for point counts the grid data lacks. We want a product rule as well: Gauss-Legendre nodes in cos(theta) times equally spaced azimuths. We also want to apply a square matrix to a block of vectors, either directly or transposed.

Today the linear-algebra header offers matmpy for general contiguous products and trieig, a symmetric tridiagonal eigensolver built on LAPACK dstev, but nothing that gives Gauss-Legendre nodes and weights. The new sphere quadrature, angqad, needs those whenever neither NAng1 nor NAng2 is 1. I plan to use Golub-Welsch through trieig rather than a Newton iteration on Legendre polynomials. The Jacobi matrix has a zero diagonal and off-diagonals k/sqrt(4k²−1). Its eigenvalues are the nodes, already ascending. Each weight is 2 times the square of the first component of the matching eigenvector. For the scratch array e I allocate max(N−1, 1) so that N = 1 still works, and N ≤ 0 simply returns. Tests should check, for several N, that the weights sum to 2, that X is ascending and symmetric about 0, and that polynomials up to degree 2N−1 are integrated exactly.

For applying an N×N matrix to NVec vectors, matmpy can already do A·V, but it cannot do Aᵀ·V without a copy. So I am adding matmp2 and matmp1 as thin gemm wrappers with the 'N' and 'T' flags. Their leading dimensions are N. U must not overlap A or V. A test should compare both against explicit products on a non-symmetric A.